At start-up the splash sometimes appears as an empty, unpainted box and stays that way while start-up blocks the event loop. The splash should show its picture for that whole wait. If the window system cannot put it on screen quickly, it should be left out rather than delay the start.

Today main creates a TSplash, then calls show() and repaint() and one processEvents() before start-up continues. Start-up then blocks, first with the SingleInstance check and after that whatever follows it. The trouble is that a single processEvents pass does not guarantee the window manager has mapped the window. So repaint can paint before the window is exposed, and the display never receives that paint. What the user sees until the event loop runs is an empty frame.

I am moving the logic into TSplash as a static helper that does several things in order. It shows the splash, then keeps processing events in short slices until the window handle reports isExposed(), within a bounded wait. Only then does it repaint and call QGuiApplication::sync() to flush the display. If the window is still not exposed at the deadline, the splash can only ever be a blank box, so the helper closes it with leave() and returns nullptr. The wait bound stays in main as a named constant of 400 ms, reasoning that a window manager maps within a few frames. The wait has to stay bounded because the splash must never hold back the start; an unbounded wait for exposure is not acceptable. The helper returns the splash or nullptr, but main ignores the return value, as it already ignored the old pointer.